The bridge is one large unit: the registry of page calls, argument readers, the reply channel, listeners and page scripts all share a single header. Any file wanting one piece pulls in everything. The pieces should split into focused units that can be included and tested separately.

The commands header opens with a comment saying the registry in shell/bridge.cpp reads arguments and answers calls. It includes shell/bridge.h and uses that header to reach the shell host and engine types its bodies need. Once the bridge splits into separate headers, such as a call registry and a reply channel, that include no longer gives a clear set of dependencies. So commands.h should name what it actually uses: the config header, the engine, the reply types and the shell host. It should not depend on the whole bridge.

I also want a small CommandEnv struct holding the ShellHost and Engine references. Every command body then takes one context besides its arguments, and the signature stays short when the split lands. The header comment needs to point at call_registry.cpp. Tests that included bridge.h now include call_registry.h and commands.h instead. One test should check that the injected bridge script matches its .js file byte for byte, apart from the final newline.